When a loop both checks for the user's cancel and keeps the progress window alive for every item, one of the two can starve. Depending on the order of the calls and on how many polls came before, either a cancel the user presses is never answered, or the window is never kept painted. Each should get its own turn, so that a cancel is answered within a poll interval's work and the window stays alive throughout.

Today `PollCancel` and `KeepRunningAlive` both step the same counter, `m_pollCount`, and only act when `(++m_pollCount & 0xFF)` is zero. With two calls per item, only one of them ever sees the multiple of 256, and which one depends on the call order and on the parity of any polls made earlier. They also share `m_lastPoll`. `KeepAlive` moves it forward, and then `PollCancelNow` finds less than `kPollMs` elapsed and skips `CheckCancel`. The reverse also happens: a cancel poll resets the stamp, and `KeepAlive` returns early. So the two duties block each other through shared state.

The fix I want is to give each duty its own call counter and its own last-turn time. `PollCancel` will use `m_cancelPolls` and `m_lastCancelPoll`, while `KeepRunningAlive` and `KeepAlive` will use `m_keepAlivePolls` and `m_lastKeepAlive`. `Begin` will seed both times from the clock. Clearing the shared counter after each turn would not help, because the time stamp would still be contested. The path where `PollCancelNow` calls `KeepAlive(now)` instead of checking for cancel keeps working, and it now uses the keep-alive clock. The header members and their comment change with this.

A test should run a fake clock over many items and call both functions per item, in both orders and with zero or one poll beforehand. It should check three things: the sink gets at least one pump, the cancel is answered within about two `kPollMs` of the press, and before the press the window was looked after roughly every poll interval. Some loops probably reach `KeepRunningAlive` through helpers in the pieces header. Whether destructors that run during unwinding should skip the keep-alive still needs a look there.